The float SBR QMF test helpers can only make well-formed filtering calls. They always pass valid source, destination and window pointers, and they overwrite the caller's output even when the call is refused. That means I cannot test the argument checks of the nine export forms: null arguments, the order in which errors are reported, and whether a refused call leaves the destination untouched. The memory fill pattern also reads as an ordinary small float, so a filter that reads bytes its Init never set goes unnoticed. I want helpers that can express these cases and loop over every form.

Right now `run` copies the window and source into buffers that are misaligned by `shift` floats, and points the destination at a buffer misaligned the same way. It builds the row-pointer arrays each form needs and makes one call through a switch. At the end it copies `d` back into `out` unconditionally. `dst` starts zeroed and is never seeded from `out`, so a refused call still writes zeros over the caller's buffer. No pointer can ever be null, and the buffers are sized to exactly `slots`. So a call with zero or negative slots, or a null argument, is outside what the helper can express. The per-form function tables sit inside `getSizeOf` and `initOf`, and there is no list of forms to iterate.

I will separate the call description from the bank. A `Call` struct carries `in`, `out`, `slots`, `kx`, `shift` and a `nullWindow` flag. A null `in` or `out` is passed through as a null source or destination, and the same goes for a null spec or work. A free `filter(Form, spec, work, Call)` makes exactly one call, and `run` becomes a thin wrapper so the existing accuracy and split tests keep their shape. Before the call, the destination buffer is seeded from `out`, and for `AnaC32f` the split re/im rows are seeded from it too. That way an untouched destination really comes back unchanged. Any other approach, such as a separate "expect refusal" path, would duplicate the per-form pointer plumbing, which is the hard part to keep correct.

There are some edge cases. The buffers and row arrays are sized to `max(slots, 2)` slots, so zero or negative slot counts never index out of range, and the analysis rows still start at `pDst[2]`. The caller's `out` has to hold that many slots, and I will say so in a comment. For the complex synthesis forms with split input, the imaginary rows are passed as null when `in` is null, so a null source is null in both places. `reinterpret_cast` of the null `sr` to the `Okv32fc**` view stays null.

For the fill, `0xA5` bytes read as a tiny finite float, which a filter can read without any visible effect. `0xFF` bytes read as a NaN pattern, so any float that Init leaves unset and a filter then reads shows up as NaN in the output. I will apply that to mem, init and work alike. I will move the GetSize and Init tables to namespace scope as `kGetSize` and `kInit`, indexed by form, and add `kAllForms` so tests can range over all nine forms.

While here, I will tighten the double model without changing what it computes. Analysis uses phase offset 0.5 for complex and 96 for real. Synthesis uses `4B - 1` for complex when B is 64 and `4B - 0.5` when B is 32, and B for real, which gives 255, 127.5, 64 and 32 as now. The pointer step is unified to 32 for analysis and 2B for synthesis. `sharedDir` will rely on `OKV_SHARED_DIR` being defined. The build probably already defines it, but I need to confirm that in the test build before I drop the fallback.

The tests should pin down several things. Every form must match the model over many random slots and several kx values, with bands at or above kx exactly zero. A call of a + b slots must equal the same work done as two calls, across misalignments and memory offsets, and the split and interleaved complex forms must agree bit for bit. For each form, each null argument and bad slot count must return its error in the documented order and leave `out` bitwise unchanged.